The benchmark's frame is supposed to reproduce what the game draws, but it doesn't draw the grid the way the game does. The game goes cell by cell, column after column, drawing each cell's outline, its green fill if it has one, and its letter before moving on. The benchmark instead draws all outlines, then all green fills, then all letters. The pixels match, but the order of calls into the graphics layer doesn't. Whole-frame numbers should reflect the game's real call pattern. The per-kind timing breakdown (outlines, green fills, letters) should still be available.

Right now `drawFrame` draws the grid in three separate double loops over columns and rows. The first issues a black `Box` per cell, the second a green `FilledBox` inset from (x+1, y+1) to (x+29, y+29) for cells where `isGreen` holds, and the third a single letter at (x+13, y+13). A `lap` follows each loop, tagged `Outlines`, `GreenFills` and `Letters`. The comment justifies this by noting that the three kinds touch disjoint pixels, so the image is the same. That holds for the pixels, but it does not hold for the work. The game interleaves boxes, fills and text per cell, and anything in the drawing path that depends on call order is exercised differently when calls come in long runs of one kind. That includes dirty-row marking, which I'm also tightening for small spans elsewhere. So an untimed frame currently measures a pattern the game never produces.

I can't just switch to the interleaved order everywhere. With a timer attached, the whole point is to attribute time to each kind of call, and that needs the kinds grouped so a single `lap` can close each group. Timing every individual call in the interleaved order would put timer overhead around each of the many small draws and swamp what it measures. So I'll use the game's order when `timer` is null and keep the three passes when it isn't. The comment on `drawFrame` should say exactly that. Pixel output stays identical across both paths because the parts are disjoint.

Keeping three hand-written loops next to a fourth interleaved one would duplicate the coordinate arithmetic four times, and the copies could drift apart. Then the timed breakdown would no longer describe the same draws as the untimed frame. Instead I'll write one grid routine that walks columns then rows as the game does, computes `x` and `y` once per cell, and takes a bitmask selecting outline, green fill and letter. The untimed path asks for all three in one walk. The timed path calls it three times with one bit each and laps in between. The green test must still be gated on `isGreen(r, c)`, and only when the fill bit is set. The letter stays a one-character buffer handed over as a `string_view` of length 1, so no terminator is needed.

The rest of `drawFrame` stays as it is: the clear, the white fill with its laps, and the label lines after the grid. The `lap` tags keep their names, so any reporting keyed on `Outlines`, `GreenFills` and `Letters` should be unaffected. I should still check that `lap` tolerates a null timer for the `Clear` and `WhiteFill` calls, since the untimed path now depends on skipping the grid laps entirely.

A test should render one frame with a timer and one without, and compare the buffers byte for byte. It should also record the sequence of draw calls in the untimed frame and check that it goes outline, optional green fill, letter for each cell, column-major. Finally, it should check that the timed frame still produces exactly one lap per kind, in the same order as before.